In a shared-capital margin account, a position marked at its own entry price can be reported as needing slightly more maintenance margin than the margin it locked. This happens when the maintenance rate equals the initial rate, because the two amounts are computed separately and round differently. An owner that holds the account's free capital to the locks can then see a spurious shortfall. Such a position should never require more than it locked, not even by a rounding.

Right now `maintenance_margin(price)` recomputes each position's requirement from scratch as rate × multiplier × price × size. The rate is `margin_maint` if the instrument sets one. Otherwise it is half the initial rate, which comes from `margin_init` or 1/leverage, and it applies only when that initial rate is below 1. A sold option under span/exposure margin is the exception: it uses its lock. The lock itself was taken from the initial rate times the position's value at entry. So at the entry price, with equal rates, the requirement and the lock are the same quantity reached by different operations, and they can differ in the last bit. There is a second source of drift. `locked_margin_total()` sums over the `locked_margin` map in its own iteration order, while `maintenance_margin` sums over `ledger.positions`, so the totals can round differently even when every term matches.

I will pull the rate selection into a private `maintenance_rates()` helper that both paths share. I will add `maintenance_margin_of_locks(price)`, which starts from each position's lock and scales it by the mark over the entry price and by the maintenance rate over the initial rate. At the entry price with equal rates that scaling is one, so the requirement should come back as the lock itself. I will change `locked_margin_total` to sum in ledger order. Edge cases: a cash account returns 0, a position with no lock entry adds nothing, and a short premium option adds exactly its lock. The pool's per-instrument locks in the session code depend on that ledger-ordered total, so its callers probably still need a look. A test should open a position where the two rates are equal, mark it at entry, and assert that the requirement does not exceed the locked total exactly. It should also check that the original `maintenance_margin` results are unchanged.